The slow-link test helper and its sibling script-driven test peers each carry their own copy of the same plumbing: child process handling, port discovery, and waiting for a reported step. Collapse this duplication so every peer behaves the same and bugs get fixed once.

Right now SlowLink owns a ChildProcess through a unique_ptr, keeps port_, deletes copy construction and assignment, and declares started(), port() and WaitFor(step, timeoutMs). WaitFor returns true when the link reports a step such as "stalled 2" within the timeout, which defaults to 30000 ms. That is generic "spawn a script, read its port, watch its output" behaviour, and it probably sits duplicated in other peer helpers. I'll move it into a ScriptPeer base in tests/support/script_peer.h and derive SlowLink from it publicly. SlowLink then keeps only its constructor taking SlowLinkOptions. I prefer a base class over a free helper or composition because callers already use started(), port() and WaitFor() directly on SlowLink, and public inheritance keeps those calls compiling unchanged.

The base has to keep copying disabled, since it owns a process. It also has to keep the same WaitFor default timeout and the port > 0 meaning of started(). The slow link's .cpp constructor needs reworking to start its script and set the port through whatever ScriptPeer offers. It probably can't assign port_ anymore unless that member becomes protected, so this needs a look. The <memory>, <string> and child_process.h includes drop out of this header because script_peer.h will bring in what it needs. Existing tests that wait on "connected", "moving", "stalled" and "closed" steps should pass unchanged. A small test should also pin that a peer whose script fails to start reports started() as false.